The page loader has two ways to get stuck. After the page refuses a navigation, the next load waits for the engine to report that navigation's end, and if that report never comes, the request waits forever. A load that something else cancels, such as a click in the page while it loads, is reported as failed instead of being loaded again. Requested pages should always arrive, even when the engine misbehaves or the reader clicks mid-load.

Today holdForCancelledNavigation sets m_held, and load() only marks itself waiting while held. The hold is cleared when the engine reports that the refused navigation has finished. If the engine never reports it, nothing ever calls start(), and m_busy stays true for good. I'll put a time limit of kHoldLimitMs on each hold using QTimer::singleShot. A new hold could start before an older timer fires, so I'll count holds in m_hold and capture the count. A stale timer must not end a newer hold early. When the timer fires and is still current, it clears m_held and starts the load if one is waiting. The header comment needs to mention the one-second cap.

In onLoadingChanged, an abort for the target document ends the request with loaded(..., false). Usually that abort is another navigation racing ours, not a real failure. So while m_restarts is below kRestartLimit, an abort goes back through startSoon() instead. startSoon() should already drop starts planned for an older request. load() resets m_restarts so every new request gets its own restart budget. The limit stops an endless loop if something keeps cancelling the load. Tests should click a link while a page is loading (a ClickLink helper in the fixture) and check that the requested page still ends up shown.